When a window's texts ask for characters the font atlas lacks, the atlas is rebuilt between two frames on the GUI thread. The frame stalls, which is worst when jumping through a long list. The GUI should keep drawing while a larger atlas is prepared, then switch to it.

Today the header comment says the atlas is rebuilt "between two frames" by grow_fonts. The draw loop calls grow_fonts after rendering, uploads the texture, and redraws. That rebuild runs on the GUI thread, so a frame that meets new characters waits for the whole atlas build. I am moving the build onto its own thread in WindowFonts. Frames meanwhile draw the missing characters with the fallback glyph, and a later frame takes in the finished atlas.

This changes what the demand's flag means. Today built() says the atlas has been built with every character asked for. With a background build, it has to be called when a build begins, and then wanted() means characters were asked for since the last atlas was built or begun. Characters asked for during a running build keep the flag set, so a later build covers them. Here I only update the comments to say this. Tests should pin down that characters which arrive mid-build still get built next.